Every C++ function that Python calls straight through the C API, including method-table entries, module create and exec slots, and type slots, can currently let a C++ exception escape into the interpreter, which is undefined behaviour and usually a crash. Any thrown exception should instead be turned into a normal Python error at that boundary. This should hold the same way in every extension module.

In this module, as_cfunction casts each fastcall function such as measure_route straight to a PyCFunction. The Py_mod_create and Py_mod_exec slots point directly at vesk_module_create and exec_module. If anything underneath throws, say std::bad_alloc or a library exception, the exception unwinds through the interpreter's C frames. I don't want a try/catch copied into every function body. A single template, vesk::guarded<fn>, has the same signature as fn, catches any exception and returns the right failure value. That gives one shared boundary, and a function gets it only by being wrapped. Because as_cfunction is already the single place where method entries are built, wrapping there covers the whole method table at once. The module slots get wrapped directly.

The same wrapping goes into the other extension modules: method tables, module slots, getset accessors, and tp_new/init/dealloc/traverse/clear/repr. I should check that guarded handles void and int returns correctly. The failure value for int-returning slots is presumably -1, and a void slot like dealloc cannot report an error at all. A test should make a guarded function throw and assert that Python sees an exception and the process does not abort.